Sorting a large block of rows by a permutation is slower than it should be. After each large column is rebuilt in its new order, its old cells' memory is handed back to the system at once. The next column is then built in freshly faulted pages, paying a page fault for every page, even when the freed memory would have served it directly. Pages should go back early only when the old cells left memory in pieces the next columns cannot reuse. The sort should stay just as compact afterwards and give the same results.

Today `sortRows`, in the Permutation case, measures each used column's chunks by `memory()`, orders the columns largest first, and calls `permuteRows` on each. Whenever a column's chunk bytes reach `kReturnPagesAfterBytes`, it calls `detail::returnFreedPages()` straight after that column. The idea was that the next column should go into fresh pages rather than on top of the old ones. That test is about the wrong thing, though. Most of a column's freed cell memory is exactly where the next column's cells get allocated. Returning it forces the allocator to fault the same amount back in, page by page.

What really stays unusable is the old chunks' own text buffers. A column whose texts are gathered into one shared buffer leaves its old per-chunk arenas free in pieces the next columns' cells don't fill. So I'll track, per column, both the chunk bytes and the summed `arena.capacity()` of those chunks, in a small struct that also carries the column. Sorting stays stable and by bytes, so the largest-first order is unchanged. Only the sum of arena capacities decides the early return. A column of numbers, with no text buffers, now keeps its freed memory for the next column. The final return after all columns still uses the total chunk bytes, so the program isn't larger after a big sort than before it.

Elsewhere `SortPlan::order` becomes a `detail::ScratchArray<quint32>`. I'll pass it to `permuteRows` as a data pointer and size pair, which still needs checking against the new signature. I'll clear it by assigning a fresh `ScratchArray` before the final return, so its pages go with the rest. Tests should pin down that results don't change. That means long lists with mixed keys still match a plain stable sort, in both directions, for text-heavy and numeric columns alike.